The sign simulator decodes incoming packets with its own local parser, and this duplicates decoding logic that lives elsewhere, so the simulator could drift from how the real display side interprets packets. It should decode with the shared display decoder, so that simulated and real behaviour stay consistent.

Right now `SignSimulator::handlePacket` first checks the connection problem. It then hands the raw `QByteArray` to `SignPacketParser::parse`, checks `ok()` on the result, and reports `error`, with any connection problem appended, when parsing fails. The shared decoder under `display/` probably offers the same result shape: an `ok()` check and an `error` string. Since the simulator's job is to mimic the sign, it should run the very decoder the display uses rather than keep a parallel parser. I'm swapping the include and calling `SignDecoder::parse`, and the error-reporting path stays untouched. Adapting the old parser to wrap the shared one would just leave two names for one thing.

Other code still needs a look. Any remaining users of `SignPacketParser`, and the build file that lists its sources, probably have to drop it or point at the shared decoder. I also need to confirm that the shared `Result` exposes the same fields `handlePacket` reads further down. A test should feed the simulator one valid packet and one malformed packet. It should check that the valid one renders as it did before, and that the malformed one reports the decoder's error text, with the connection problem appended when one is set.